When a run uses --load, the link warnings about quantifier operations are wrong in both directions. The scene check warns about a quantifier's starting operation even when a loaded record replaces it before it is ever evaluated. The load check warns about a record's operation even when a SetOperationType action at the first frame replaces it. Each warning should name only an operation that actually gets evaluated. This matters most under --strict, where one false warning ends the run. A stream that cannot be read must still be reported at the same point in the run as before.

Today two places judge whether a quantifier's operation suits its links. CheckLinks, in the run code, walks every quantifier with the operation the scene gives it. It also walks every SetOperationType action before the last frame. Later, LoadChannels plans the load, and LoadMismatch warns when a record gives an operation different from the channel's current one and LinkProblems objects to it. Neither check knows about the other. The scene check flags a starting operation that a --load record overwrites. The load check flags a record operation that a first-frame action overwrites. Both are warnings about operations that are never evaluated.

I'll fix the load side first. LoadChannels and PlanLoad take a per-channel vector, operationSetAtFirstFrame. LoadMismatch takes that channel's flag and returns nothing when it is set. The earlier returns stay as they are: the missing-quantifier-data message still comes out, because that note is about the stored value and not only the operation. The caller has to build the vector from the scene's actions. That wiring needs checking where LoadChannels is called, so a frame-zero action is matched exactly and a later one is not.

The scene side needs the stream's operations before the load happens. The load happens far later, inside the engine request, so I can't simply wait for it. I'll add RecordOperations to the stream code. It walks the records, reads each name block, and maps the name to what RecordOperation reports. It changes nothing and reports nothing. On an invalid stream it returns an empty map. On a damaged one it returns whatever it read before the damage, because LoadChannels will report the damage itself. Records without a name are skipped. With a name given twice, emplace keeps the first, and LoadChannels throws on that case anyway. A channel counts as loaded only when the record's operation differs from the scene's. If they match, the scene check still covers it, since it is the same operation. The looping in CheckLinks moves into OperationLinkProblems, which takes the loaded flags. I'll still need to confirm it keeps the from-frame action wording.

Reading the stream early changes the order of failures. Run used to call ReadStream only after CheckLinks, FailIfStrict, CheckTargets and the depth check. So a scene fault or a bad target came out before an unreadable --load file. To keep that order, I'll catch the RunError from the early read, keep it, and throw it where the read used to happen. The bytes I already read are then moved into request.stream, so the file is read only once.

I considered doing all the checking in one place after the load. But the load runs where the line can name the record, and the scene check runs before --strict decides. Splitting the work by who actually supplies the evaluated operation keeps each message where it is most specific.

Tests should cover five cases. First, a quantifier whose starting operation does not suit its links, with a record that gives a suitable one: no scene warning. Second, a record that gives an unsuitable operation: a warning that names the record. Third, the same record plus a SetOperationType at frame zero: no warning. Fourth, an action at a later frame: the warning stays. Fifth, a record whose operation equals the scene's, still bad: the scene warning remains. Under --strict, the suppressed cases must not fail the run. An unreadable --load path must still fail after scene and target faults, and a stream damaged past a record must still throw from LoadChannels with no channel changed.